When a chosen MIDI port disappears, for example because the device is unplugged, the console still shows its check mark. The mark should go when the port is no longer listed, and come back once the port reappears, without the user having to choose it again. Separately, the device poll should stop turning the cancel button on and off.

Today pollDeviceInfo shows inputCheck and outputCheck from c.choice.isOpen. That only says a port was opened. It says nothing about whether the port is still in the port lists, so an unplugged device keeps its marks. I'll base the marks on a presence query instead: the side must be open and still in the port list as last refreshed, and the lists are refreshed every 2000 ms. This goes through ConsolePorts and the choice wrapper and asks the port manager's isInputPresent/isOutputPresent. I keep the choice itself rather than closing it, so the port is taken again when it returns. Because of the refresh interval, the mark may lag a disappearance by up to one refresh.

The poll also drives cancelButton, alongside transmitButton in both the connected and disconnected branches. Other code now drops its own cancelButton enabling as well, so the poll should only manage transmitButton. Whatever controls cancel now still needs a look. A test should cover a port that is open but missing from the list (no mark) and the mark returning when the port is listed again.